The archive check types in the zip code are losing their leading "T": the check result, its problem codes, header fields and warnings. The run and session code, including the background check and the test doubles, still uses the old names and must follow, with no change in behaviour.

VerificacaoEmSegundoPlano::Verificar runs the inner checker's Verificar in a std::async task and returns its result through a std::future of zip::TArchiveCheckResult. The one-argument overload forwards to the two-argument one with an empty list. Nothing here depends on the type beyond its name, so only the spelling changes. The continuation lines of the signatures move one column left because the type name is one character shorter. zip::TCopiedEntry keeps its prefix, so I leave it as is. I could add a temporary alias for the old names in the zip code and skip touching the callers. I'd rather not, because two names for one type would linger. Instead I rename every use: the VerificadorArquivo interface and its default overload, VerificadorZip, TextoVerificacao, TextoAviso and TextoProblema with the CheckProblem and HeaderField switches, the background-check header, and the fake verifiers in the tests.

The overrides all carry override. Any signature I miss would fail to compile rather than quietly stop overriding, so the compiler finds the stragglers. No behaviour changes, so I don't expect to need a new test. The existing check tests, including the one that corrupts a copied entry's bytes and the background-check ones, should keep passing unchanged.